When the serial device fails during a call, because it is unplugged or a read or write errors, the program ends as if something fatal had happened. That should not happen. The failure should be survived the way a port that cannot be opened is: calling stops, the operator is told why, and the next dial tries the port again.

Today runHandler sends every RuntimeError to EndOnError, which ends the program. The serial port reports a read or write failure of the open device as a plain RuntimeError carrying m_port.errorString(), so pulling the modem out mid-call kills the whole application. I'll have the port throw a distinct PortFailure that names the device. runHandler will catch it in an inner try and pass it to a new LosePort. The outer RuntimeError catch stays in place for real faults. Turning the port errors into a general recoverable error would blur that line, so I keep them separate.

LosePort closes the port and swallows any error from the close, since a vanished device may refuse even that. It stops calling through InterruptDialing before the exclamation box appears, so no timer tick runs behind the modal wait. If the loss happens while the modem is being reset (CurrentVehicle < 0), I set CurrentVehicle to kFirstVehicle so calling stops there. Once the program is ending, runHandler does nothing. Tests with the fake port's failOutputWith and failInputWith should check that the program survives, the port is closed, the box shows the text, and the next dial reopens the port.